Today, when the user drags the plot screen's day scroll bar thumb past the end of the shown window, the window turns right away, on every move, so a trembling hand at the end can turn it several times. The window should turn only when the thumb is let go past an end, and only once. Each platform must report a held thumb and its release consistently, so the screen can rely on it.

At present a ScrollBar only tells the program about position changes through onChange. A thumb drag looks the same as an arrow or trough click. So DayScrollChanged cannot tell a thumb that is still moving from one that was let go, and it turns the window on each crossing. The interface needs two things: a query for whether the thumb is held, and a handler that runs once when it is let go. The plot screen then routes onThumbRelease to the same DayScrollChanged, and that code decides from ThumbHeld() whether to turn the window. I prefer this to debouncing with a timer, because a timer would still guess at the user's intent while the release tells us it directly.

The platform contract test in this file has to pin down the semantics every backend must meet. During a drag, onChange fires with ThumbHeld() true. The release then runs once at the same position, with ThumbHeld() false. Arrow and trough clicks must afterwards report changes with nothing held and no release. I use a range of -1 to 52 with steps 1 and 10, so after the drag to 30 the arrow gives 31 and the trough back gives 21. Separately, a bar that is hidden or disabled while held has to drop the hold without a release. The recording backend handles that in SetShown and SetAvailable, and the navigation tests cover it.